The SIMD resampling kernels rely on the horizontal second pass's weight-table layout through bare numbers: 112, 64, 24, and `4 * k` in the AVX2 code; the `QARVEL_PAIR_BLOCK` macro; and hand-written offsets in the SSE4.1 code. These only stay correct because they happen to agree with the header's prose description. The shuffle masks for the two-tap first pass and the 2x upsampled row are also rebuilt on the stack on every call. The 2x-row mask builder is copied in both ISA files. I want the layout defined once and the masks fixed at compile time, with identical output.

The horizontal second pass reads int32 weight pairs from a table whose shape is explained only in a header comment. In code it exists in several places. One is the `QARVEL_PAIR_BLOCK` macro. Another is `w + (x >> 3) * 112 + 64` in `h_second_groups`. The tap-1 run sits at `we + 24`, and `h_sum_mid` uses `wp + 4 * k` in AVX2 but `(k >> 1) * 8 + (k & 1) * 3` in SSE4.1. Each of these is right only because someone did the arithmetic by hand: 8 blocks of 8 ints, plus two runs of 24, gives 112. Changing the group size would mean finding every one of them.

My plan is to name the pieces in the header: ints per pair block, the run group size as a power of two, ints per run, where the runs start, and the stride of one group. From those I derive small functions for three offsets: an output's block, a tap's first copy within a block, and a two-tap output's run.

I use functions rather than a macro because the header carries a rule. Per-ISA files include it, so any inline code in it could be merged by the linker across files compiled with different target flags. Making the helpers `static constexpr` gives each translation unit its own copy, and it keeps them usable in constant expressions. I will restate that rule in the header comment.

Each new offset must equal the old one:
- `pair_block` for taps other than two is `x * taps * 4`, as before.
- For two taps, the group stride works out to 64 + 48 = 112, and the in-group step is 8.
- `pair_run` of a group-aligned x is group * 112 + 64, and the SSE4.1 variant's `3 * (x & 7)` term falls out of the same formula.
- `pair_tap(k)` for even k is `(k >> 1) * 8`, which equals the AVX2 `4 * k`.

The SSE4.1 run path handles four outputs at a time. It assumes four outputs starting at a multiple of four never straddle two groups, so a `static_assert` that the group size is a multiple of four belongs there.

The masks are the other half of the problem. `half_pair_masks` fills a 96-byte stack array on every `h_first_avx2` call with taps == 2. `up2_masks` does the same for near and far in both `up2_row_avx2` and its SSE4.1 twin. In AVX2 it even runs before the `i0 < 1` early return.

The tables depend on nothing at run time, so I make the builders constexpr and return a struct marked `alignas(32)`. That alignment is required, because the kernels read the masks with `_mm256_load_si256`. The resulting constants live in static storage. The 2x-row builder and its base offsets can move into the shared header next to `Up2Masks`, and each ISA file defines its own constant from them. I still need to check that the header declares the struct with that alignment and that the compiler's standard mode permits loops in constexpr.

Loading the masks from constant memory inside the loop, instead of hoisting them into `nm`/`fm` registers, should cost nothing, since the compiler can hoist invariant loads itself.

The tests should pin down three things:
- Static asserts that the new offsets reproduce the old literals: group stride 112, run start 64, run length 24, and pair-block stride 4 * taps.
- SIMD-versus-scalar comparisons for the horizontal second pass at two taps and at larger tap counts, including the one-pixel-step run path.
- The same comparisons for the two-tap first pass and the 2x row, so that any mask entry that drifts shows up as a pixel mismatch.